The printed-text test is harder to read than it should be. Every generated case stores a label size next to its field, and that size is worked out by hand in two places from the field's own geometry. One other test passes a size it makes up itself. Checking a rendered image also scans the pixels twice, once for ink inside the field's box and once for ink outside it, and the two scans use different pixel access and different bounds. I want the label's size to follow from the field, and one ink check that gives both counts, so the test is shorter and reads the same everywhere.

Right now each generated entry is a pair of a TextModel and a QSizeF. For the built-in 案卷题名 field the size is written as 133 + 2 * MARGIN_MM by 50 + 2 * MARGIN_MM. For the random fields it is f.width + 2 * MARGIN_MM by f.height + 2 * MARGIN_MM. labelOf copies that size into printWidth and printHeight. The size is therefore redundant: it is always the field's box plus a margin on each side, so the pair adds nothing except a chance for the two to disagree. I plan to drop the pair and keep a plain vector of TextModel. labelOf will compute the size from the field as startX + width + MARGIN_MM and startY + height + MARGIN_MM.

That formula equals the old one only when the field sits at MARGIN_MM on both axes. The title field is built with MARGIN_MM, MARGIN_MM as its origin, so it matches. The random fields probably go through the same textField helper with the same origin, but I still need to look at that loop and at sizeBox to be sure nothing moves startX or startY. I want the result to be the same labels as before, not slightly different ones. Deriving the size from the actual origin also holds up better: a field moved later still gets its margin on the far side.

The alignment test builds a field and passes QSizeF(60, 40) to labelOf. That test wants a fixed page, not one that hugs the field. So it will call labelOf(field) and then set printWidth to 60 and printHeight to 40. The field still goes into textModels exactly as before.

For the ink check, inkOutside walks the whole image through constScanLine, reinterpret-cast to QRgb. That quietly assumes a 32-bit format. inkInside walks only the clamped box through image.pixel. I will merge them into one pass over the whole image that returns a pair: dark pixels inside the allowed rectangle and dark pixels outside it. It uses image.pixel, which works for any format, and keeps the qGray threshold of 160 and the one-pixel widening of the box. One change to be aware of is that the inside count now uses the widened rectangle rather than the exact box. Ink in that one-pixel rim will count as "inside" instead of being ignored. That only weakens the "something was drawn" check by a hair, and it makes inside and outside split the image cleanly with no gap. pixel() is slower than scanline access, but these images are small label renders, and a test cares more about clarity.

The printed check then becomes one assertion that ink.first > 0 and ink.second == 0. The on-screen checks at 96, 100 and 120 dpi only assert that .second == 0, the same as before. describe takes the TextModel directly, and the member m_cases becomes m_fields, with the data function and the editor lookup by field.id adjusted to match.

The assertions themselves should pin down the same things as before. Every generated field, printed, leaves some ink within its box and none outside it. The editor's layout decisions match the printed ones at each screen dpi. The screen renders keep ink inside the box. Because I mean the labels to come out the same size, the set of passing and failing rows should not change. If any row flips, that points to a field whose origin is not MARGIN_MM, and I would check that before trusting the new formula.